Several in-process UI test suites (the chat windows, the card windows, and the account/presence suite) each repeat the same start-up by hand. They install into a temporary folder, make it the process's installation folder, point the settings at one loopback address and its ports, set the own identity, and create the chat engine. Two of them also define their own socket-only partner that greets the client. These copies have already begun to drift apart. I want each suite to set itself up in one call and to use one shared raw-socket partner, with the tests behaving as they do today.

Today the chat windows suite's SetUpTestSuite builds an InstallOptions with loopbackAddress set to kOwnIp and homeHost set to its own address. It calls installTo into DIR/inst and asserts on the error, then calls setInstallFolder. It writes bindAddress, peerPort and gatewayPort (kPeerPort + 2) into settings(), fills processIdentity() with account AAAA1, name 阿甲 and myIp, and finally touches chatEngine() so the engine is built from those values. The card suite does the same with OWN01 and its own addresses. The account suite also sets probeHost. That is three copies of one sequence where the order matters, because the engine has to be made after settings and identity are in place.

The chat windows file also keeps a RawPeer. It binds a QTcpSocket to its own ip, collects readyRead into received, connects to kOwnIp:kPeerPort, and writes the GBK greeting "QV!01!!!" + account + ip + ";" + name + the fixed :(平静地说)你好！( text + the target account. It then waits up to 5 s for "QV!01S(" + account. The card suite has a cut-down copy with everything hard-coded (PEER2, 127.0.14.2, 小乙, OWN01). Because the host and port are file constants baked into greet, the struct cannot simply be lifted out.

My plan is a small shared test helper with two pieces: a ProcessClient description plus becomeClient, and a RawPeer. becomeClient takes the temporary dir, the description and an error out-parameter. It returns the installation folder, or an empty string when install fails. I return a QString rather than asserting inside because gtest's ASSERT macros only work in void functions and would only abort the helper anyway. The caller keeps its ASSERT_FALSE(folder.isEmpty()) with the error text. An empty probeHost means "use the home site's", which matches the two suites that never set it. RawPeer's greet now takes the target account, host and port. In this file that means every call passes QStringLiteral("AAAA1"), kOwnIp, kPeerPort. A using-declaration for qvtest::RawPeer keeps the rest of the tests unchanged.

I considered a gtest fixture base class instead. The suites differ in what they install afterwards (installShellHooks, installCardsUi, account/presence UIs), and one sets QDir::setCurrent and scanEnabled after becoming the client. A plain function that each SetUpTestSuite calls fits that better. A base class would force one hook order on all of them.

Edge cases. The chat engine must still be created inside becomeClient, after settings and identity, or later startListening calls would see defaults. The card suite's peer must send exactly the greeting it sent before, so I construct it as PEER2 / 小乙 / 127.0.14.2 greeting OWN01. The account suite's order of QDir::setCurrent after install has to hold; it only needs the returned folder, so that works. TearDownTestSuite in this file still owns and deletes s_dir, and the helper only borrows the dir. The new header has to be compiled and linked into each of these test targets, which needs a look at the build files.

No new test is needed. The existing suites are the check. ArrivalsUnreadMarkActivationPopupMenuAndCloseWithMoveUp, the twenty-four partner slot test with the late arrival in slot 24, SendingToAPartnerWhoLeft, and the card workshop send should all pass unchanged. That shows both the setup and the greeting are byte-for-byte equivalent.